ASCII case mapping and case-insensitive comparison exist twice in the code: once in the game-path code and once in a separate scene text utility with different names (UpperCase, EqualsNoCase). Sound names also carry their own loop. There should be one shared set of helpers, used by every caller.

Today the game-path header declares ToUpperAscii, ToLowerAscii, EqualsIgnoreCase and StartsWithIgnoreCase. Its source implements them through file-local UpperChar and LowerChar. Other code does the same work its own way: scene code and tests use UpperCase, EqualsNoCase and StartsWithNoCase from a text-util header, and SoundUpperName upper-cases in its own loop. Having several copies invites drift, so I will move the one set into a small platform header, ascii_case.h, and point every caller at it. I could have had everyone include the game-path header instead, but the scene and media code have no reason to depend on path resolution. So the game-path header drops these declarations and includes the new header, which lets its existing callers keep compiling.

Some callers pass a std::string_view: SoundUpperName, and PropNameIndex::Find through EqualsIgnoreCase. The shared helpers probably need to take string views, not only const std::string&. The command-line check can become EqualsIgnoreCase against "/TESTMODE" and stop building an upper-cased copy. Whether the text-util header is still needed for anything else, HashNoCase for example, still needs a look. Tests should pin down that only ASCII letters change case, that bytes above 127 pass through unchanged, and that prefix checks handle a prefix longer than the text.